The main window has a flat/sharp toggle that only changes how newly typed notes are spelled. It offers no way to transpose existing notes, shift a note by an octave or a semitone, change its length, copy a voice, or lay out records automatically. Users who arrange music need these as menu actions. The actions should be enabled only when they make sense, given whether a document is open, whether records are selected, and whether the note editor is open.

Right now connectActions wires actFlats directly to a lambda that sets m_entry.flatMode and calls refreshEntryStatus, and refreshEntryStatus keeps the action's checked state in sync. I want the flats toggle to become part of a broader set of transform actions: transposition, key signature, per-note octave and semitone shifts, longer and shorter lengths, voice copy and automatic layout. Rather than make connectActions even longer, I'll move the flats wiring and all of the new wiring into a separate connectTransformActions, called from where the flats lambda used to be. The spelling preference will then live in the transposition state, and refreshEntryStatus will call a caption refresher.

In refreshActions each new action needs its own enabling rule. actVoiceCopy requires a selection. actAutoAlign requires an open document. actTranspose and actKeySignature also only require an open document, because without a selection the panel still opens and tells the user what to select. The six per-note actions act on the note under edit, so they follow `editing`, the same as the slur and line tools. These actions must exist in the action table, because m_actions.value would otherwise return null and the setEnabled calls would crash. A test should check these enabled states for each combination of open, selected and editing.